Writing a batch report runs on the engine's own thread, which is where tasks are ended. With batches of many thousand rows, each write stalls the engine while the whole CSV and HTML is produced. The write should happen off that thread. The engine must not count as idle, and "all done" must not be reported, until the pending report has actually been written.

Right now EndHandOver calls WriteBatchReport, which checks WriteDue, calls report.Write synchronously, and then calls m_view.ShowReportPath when the path differs from the last one written. It then calls ShowReportPath a second time, because the name was reserved while the batch was still growing and the page's key range is only final now. NoteTaskEnd also writes synchronously after each task ends. I want WriteBatchReport to take the shared_ptr and only hand it to a writer that runs on its own thread.

BatchReportWritten then runs on the writer's thread. It logs, updates m_lastReportPath under m_reportLock, and posts to the UI thread to acknowledge the writer, show the path, and call ReportIfAllDone. Doing that on every successful write, using the FirstKey and EndKey current at write time, makes the extra ShowReportPath in EndHandOver unnecessary. A failed write must still acknowledge and call ReportIfAllDone, or the engine stays busy forever.

Because the report is now read from another thread, HtmlPath, CsvPath and Csv need the lock. Csv should copy the rows under the lock and format them without it, so tasks can keep ending during a long write. IsWritingReports should feed the idle check, and m_reportWriter has to be declared last so its thread ends before anything it uses is destroyed.

Tests should pin down three things: "Backup completed !" waits until the final write is acknowledged, a failed write does not leave the engine busy, and the shown path's key range covers the last row.